The member list keeps a peer's host and user names exactly as they arrive. A datagram can carry names of tens of thousands of bytes, so a few thousand such peers can make the list hold a lot of memory. Host and user names in the list should be held to at most 255 bytes in the code page the protocol uses, without ever splitting a character (a double-byte character or a surrogate pair). Looking a peer up by its full long name, or by the shortened one, should still find the same row. The other columns stay exactly as the program writes them.

Right now MemberTable stores whatever string it is given. Add puts the host straight into the ColHost cell, and SetText replaces a cell with the given text after an equality check. chkMember looks the host up in the hosts_ index using the exact string passed in. Nothing bounds the length, so a row holding two 32,000-byte names costs about that much each time. If I cut the names on the way in but left lookups alone, the same long name from the next datagram would no longer match its own row.

I want to handle this inside the table, not in every caller. A small function, probably something like RowText, can take a column and a text and return the text unchanged for every column except ColHost and ColUser, where it cuts to the name byte limit. It probably reuses a byte-cutting helper from the field limits header, but that needs a look. Add, SetText and chkMember all go through it. That gives one rule for both storing and comparing, so a long name and its shortened form land on the same key in hosts_. In SetText the equality check has to compare against the cut text too. Otherwise setting the same long name again would look like a change and pull the row out of the index and put it back for nothing. Rejecting long names at the dispatcher would drop messages people should still see, and cutting in each caller would leave gaps.

The edge cases are all about where the cut falls. For ASCII it is exactly 255 characters. Kanji take two bytes each, so 300 of them keep 127, and one more would be half a character. A leading "a" shifts that, so "a" plus 127 kanji fits. Half-width kana are one byte each and keep 255. An emoji is a surrogate pair that must stay whole: after 252 "a"s it is dropped entirely, and after 251 it is kept. ColIP and the other columns belong to the program and must come back unchanged.

In the tests I use a table of these cases. Each case adds a row with a longer name, sets ColUser, and checks both cells against the expected text. It also checks that chkMember finds the row by another long name with the same start, and by the shortened name. A separate test adds 2000 rows with 32,000-byte names and measures the allocator with mallinfo2, so it needs malloc.h. It expects growth under 1536 bytes per row. I note that under AddressSanitizer a different allocator is in use.